Every clock with no system timer resolution to set (the Linux clock today, and clocks moved by hand) has to write the same do-nothing GetDevCaps/BeginPeriod/EndPeriod stubs. These copies can drift apart. There should be one shared place where the "succeeds and changes nothing" resolution behaviour lives.

At present TLinuxClock implements IMillisecondClock directly. Besides Now(), which reads the time and truncates milliseconds to uint32_t, it carries its own resolution stubs. GetDevCaps reports MinPeriod 1 and MaxPeriod 1000000 and returns true. BeginPeriod returns true, and EndPeriod does nothing. A hand-driven clock needs exactly the same stubs, so each new clock of this kind would paste them again.

I'm placing an intermediate base class beside IMillisecondClock in the header. It holds those three overrides with identical values, and TLinuxClock derives from it and keeps only Now(). I prefer this to default implementations on IMillisecondClock itself. The interface keeps the methods pure, so a platform that really has timer periods, such as a Windows backend, probably still must implement them on purpose. Callers see no change in behaviour. Hand-moved test clocks elsewhere probably should switch to the new base too, and that still needs a look. A test should pin down that GetDevCaps still yields 1 and 1000000 and returns true, and that BeginPeriod returns true.